Long generation runs that write many thousands of log lines keep every line of the run in memory as a single ever-growing list of strings. Large runs are therefore memory-heavy. The kept lines should be stored more compactly. Callers must still get every line back exactly as written and in order, and the kept lines must still be reset when a new run opens.

Right now ProcessingLog stores each written line in `righe_`, a `std::vector<std::string>`. ScriviLog pushes every line onto it, Apri clears it, and RigheAccumulate hands out a const reference. On a run of many thousand articles, that is one string object per line plus the vector regrowing and copying. Other code that probably grows with the run is being sized up front as well. I want the lines packed into blocks behind a small `KeptLines` type with Add, Clear and Lines. Blocks keep growth bounded, so the log does not hold one huge contiguous buffer it has to reallocate.

A reference can no longer be returned, so RigheAccumulate becomes a by-value copy built from `Lines()`. TestoAccumulato and the test fixture's AllLines have to follow suit. This means callers pay for a copy on each call. That is fine for occasional reads but worth keeping in mind.

The test has to pin down exact round-tripping. That covers thousands of lines spanning several blocks, a single line longer than a block in the middle, an empty line, and a line with embedded CR/LF. It also has to check that Clear leaves nothing behind.